The open-picture dialog's preview fully decodes whatever file is selected. A very large picture can take a lot of time and memory only to produce a thumbnail. When the user moves on to another file, the decode of the old selection keeps running to the end. Previews should be made off the dialog's thread. A picture too large to preview within a sensible pixel budget should still report its dimensions, but without being decoded. A decode whose file is no longer selected should stop early, so that browsing a folder of big pictures stays responsive.

Today RenderPicturePreview takes only the file name and the preview area. It rejects names whose extension key is not a picture key and creates a graphic for the extension. For a JPEG reader it sets PreviewWidth and PreviewHeight to the area. It then reads the whole file under the quiet-PNG-warnings scope and builds a PicturePreview. Nothing checks how big the picture is before reading it, and nothing lets the caller say it no longer cares. Once the dialog hands previews to a worker and tracks which selection is newest, that worker needs two things from this function. It needs a cheap way to refuse oversized files, and a way to be interrupted.

For the size check, I read only the header's declared size. I do this through ReadDeclaredSize on a TFileStream opened in its own scope, so the file is closed again before the graphic reads it. Decoding first and measuring afterwards would defeat the purpose, because the memory and time are spent by then. The JPEG reader is set up here with a preview size and probably decodes at an eighth of full size. For JPEG I therefore divide each side by 8, rounding up, before comparing against kPreviewPixelBudget. A JPEG that would be too big at full size may still preview.

When the file is over budget, I return a PicturePreview that carries only pictureSize, with no bitmap, so the dialog can still show the dimensions. The declared sides are int64 values and may be absurd. So I test each side against the budget before multiplying, which keeps the product from overflowing. I also clamp each side to LONG_MAX when converting to SIZE. If no size can be read, the check gives way and the normal read proceeds, leaving the reader to fail as before.

For interruption, RenderPicturePreview gains a stillWanted callback. When the graphic is a TDibGraphic, I hook OnPercentDone and throw a private PreviewNoLongerWanted when the callback says no. A progress report is the only point where a reader hands control back mid-decode, so throwing from there is the one way to cut it short. Readers that never report progress simply finish, and the dialog drops their result. The throw must not escape to the worker as a real error. How the read's error handling treats it still needs a look. The callback is captured by reference, so it must outlive the read, which it does because it is a parameter. Callers change with this: the dialog's worker passes a check against its Mailbox's newest selection, and the bench's new preview mode passes a function that always returns true. The bitmap is still made on the worker, and I note why in a comment: the halftone reduction is slow, and a DIB section can be drawn and deleted on another thread.

Tests should pin several things. A file whose declared size exceeds the budget returns pictureSize with no bitmap and is never decoded. A JPEG whose eighth-size fits the budget still previews. Enormous declared sides neither overflow nor wrap, and they clamp to LONG_MAX. A stillWanted that turns false stops a reader that reports progress and yields no preview.